A meet can now hold a WA points table, but the result lists still can't show points for each swim. When a table is present, the ranking lists should carry a points column. The column stays empty for empty lanes, status codes and exhibition swims (備考 99), and for swims the table has no row for. Meets without a table should print exactly as before.

Today LoadPointsTable reads the meet's table (or reports none) and PointsTable::Points turns a course, gender, style and time into points. Nothing ties that to the race file, though. A list that wants points per lane would have to reload the table, read RaceFileImage, work out the course from settings.courseMode and map event codes to swim styles on its own. I'll bundle that into one object loaded once per meet. Load returns nothing when there is no table, so the caller just skips the column, and it passes on the error when the table or race file can't be read. Of(raceNo, slot) then looks up a single swim. I precompute styles for event codes 1..44 through SwimStyleOf. Codes 30 and up take their names from the naming's extraEventNames, and relay status comes from PrintSources.

Of gives no points when raceNo is out of range, the slot isn't 0..11, laneNo is 0, the record class is 99, or the event code is outside 1..44. Status codes such as 700002 are probably left to the table lookup to reject. The header needs the print headers for MeetFiles and RaceFileImage. A test should check these cases: no table means nothing, a valid swim gets points, and a DQ, OP, empty lane or missing race gives none. A short-course setting with an LCM-only table should also give none. Finally, the ranking HTML should show the column only when points are supplied.